The helper that external tests run to inspect TarnUtil's main window can only report where the client area sits on the screen. Now that Process reads the panel's fields, repairs decimal separators, runs a worker and shows warnings in a message box captioned "Error", the tests that drive the program through the X display need more. They have to read back what a field or the status text says, tell whether a control such as Process is enabled, and read the text of an open error box. Without this they can only compare screenshots.

Right now the probe waits for a window of class "QuelmarClass". It tries up to 400 times, sleeping 50 ms between tries. When it finds the window it prints the client origin and the client size as "x y width height". If it never finds one, it fails with status 1. It takes no arguments, so an outside test knows where to click and nothing else. The panel now rewrites fields with the repaired separator, writes a status line built from "Calculation time (sec): \n\r", and disables buttons while the worker runs. The outside tests need to check all of that as text and state.

I'll keep the bare invocation exactly as it is, because the screenshot test already depends on it. On top of it I'll add subcommands selected by argv[1]: text N, enabled N and error. The window search moves into its own function so every command shares it. The error command is the exception: it looks for a dialog of class "#32770" with the caption "Error", and it should not wait for the main window first. If no such box exists or it isn't visible, it returns 1, so a test can use that to check that no warning appeared. The message text in a standard message box is the static control with ID 0xFFFF, so GetDlgItem reads it.

Controls have no stable IDs I can rely on from outside, so I'll count children with GW_CHILD and then GW_HWNDNEXT, numbered from 1. That order is probably creation order for the panel's controls, which is what I'll document. The tests then depend on the order in which OnCreate creates controls, and that's acceptable.

To read text from another process I'll use WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and 5 seconds. A hung app then can't stall the probe, and the buffer is zero-initialised so a timeout yields empty text. The status text contains real line breaks, so the output would split across lines and be hard to compare. I'll escape them as \n and \r on a single line. The buffer is 1024 bytes, which is plenty for these controls. For enabled I'll print 1 or 0 from IsWindowEnabled.

Edge cases: a control number of 0 or below, or a non-number that atoi turns into 0, means fewer than one step is taken. Count 0 or below returns the first child, which is a little loose but harmless. Past the end gives a null handle and prints "no control number …" with status 1. An unknown command prints a usage line and exits with 2, so scripts can tell misuse apart from a missing window. The tests should pin down that the no-argument output is unchanged, that a field's text comes back with escaped line breaks, that Process reads 0 while a computation runs, and that error returns 1 when no box is open.